When the scanner's serial port is opened, the kind of parity an earlier program chose (odd or mark/space) can stay set on the line. The port should always come out as 9600 baud 8N1 with no flow control, and no parity setting left behind. A driver should never be able to apply leftover parity and mangle bytes.

make_raw_9600_8n1 clears CSIZE, PARENB, CSTOPB and CRTSCTS from c_cflag, then sets CS8, CREAD and CLOCAL. PARENB turns parity off, but PARODD and CMSPAR are left as the previous owner of the terminal set them. On most drivers they do nothing without PARENB, but that is driver behaviour, not a promise. Another program, or a later change that turns PARENB back on, would pick up the stale odd or stick parity. I want the port fully defined however it was left, so I clear PARODD and CMSPAR in the same mask. A short comment will say why, since the bits look redundant. A bare cfmakeraw probably does not clear them either, so the explicit mask is still needed.

The line-settings test should check that PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS are all zero. That check should live in a shared helper so other tests can reuse it. I also want a test that leaves the pty in a hostile state first: 7 bits with PARENB|PARODD, parity marking, stripping, flow control, output processing, echo, a large VMIN. After opening, every byte value should cross both ways unchanged.